When the coach's panel is open, a screen-reader user hears the advice only once, at the moment the panel is asked for. After that the ranking in the panel changes with every roll, but nothing is spoken, so a blind player has to reopen the coach to learn what it now recommends. Changed advice for a human player should be spoken while the panel is open. The notes that flash past while the dice tumble, the computer's turns and repeats of the same advice should stay silent.

Today toggleCoach emits told with the whole advice text when the panel opens, and refreshCoach only redraws the panel when the solver or the table reports news. So the ear gets the first ranking and nothing after it. Also, the advice goes out as one string with embedded newlines. The announcer ends each sentence with a stop, so the heading and the rows probably run together as one long utterance.

I want refreshCoach to decide whether the new content is worth telling. It is worth telling only when there are ranked rows and the player in turn is not a computer. Notes such as "dice rolling" or "roll first" have no rows, so they never count. Telling at once would be noisy, because the solver and the table fire several changes in quick succession while a roll lands. Instead I use a single-shot QTimer, kAdviceSettleMs at 400 ms, that restarts on each qualifying change and stops on a non-qualifying one. When it fires, tellAdvice speaks the advice only if the panel is still visible and the text differs from toldAdvice_. Hiding the panel stops the timer, so nothing is spoken after the user has dismissed it. The opening tell in toggleCoach goes through the same tell helper. That helper records toldAdvice_, so the same ranking is not repeated once it has settled. It also splits the text on newlines and emits one told per line.

The header needs QTimer, the two members, the new private methods and a wider comment on told. A test should step through games and count the rankings told after opening. It should check that rolling notes and computer moves add none, that an unchanged ranking is not retold, and that a changed one is told once after it settles.